When the main window is built, it widens itself so every notebook tab caption fits whole. On a narrow screen this can push the window wider than the screen. The window should still grow for the captions, but never past the screen's available width.

Today buildNotebook sets compact tabs and then takes the notebook's tabsWidth (leaving out TabDebug) plus a local frame of 48 for the window and notebook margins. If that sum is wider than the current width, it resizes to it with no upper bound. With the full tab set (the 1A layout, for instance) on a small display, the window opens partly off-screen. My plan is to clamp the wanted width to the available geometry of screen(). That call can return null before the window is placed, so I only clamp when a screen exists and otherwise keep the unclamped width. I still only grow the window and never shrink it.

The 48 also has to become a public class constant, NotebookFrameWidth, so the test can work out the same width. The test screen is narrower than the tabs need, so the caption test can no longer rely on the default size. It should compute the width itself and check that it stays within 1280. Then it resizes the form to at least that width and checks that every caption is whole. buildNotebook's file also needs an include for QScreen.